Status bar panes are created with a fixed pixel width. With a larger font or a scaled screen, their text no longer fits and gets clipped or cut short. This is worse when a glyph sits before the text. Each pane should keep at least the width it was given, but grow far enough to show its whole text and glyph in its current font. It should refit whenever the text, glyph or font changes.

Right now the StatusPane constructor calls setFixedWidth(width) once, and nothing recomputes it afterwards. The width is a number the status bar's caller picked for some default font. When the font grows, the text in paintEvent runs past the contents rect, because the frame cannot widen. To fix this I keep the requested width as a floor in a new m_width member. I compute the width that is actually needed: the text's horizontalAdvance in the pane's fontMetrics, plus 16 + GlyphGap when a glyph is set, two Margins, two frame widths, and a couple of pixels of slack. Then I fix the width at the larger of the two. Keeping setFixedWidth rather than switching to a size hint means the status bar layout still treats panes as rigid, which is what it expects.

This has to run after setText and setGlyph, and on QEvent::FontChange in changeEvent, since setting a font on the bar propagates to the panes. The constructor sets the frame style before calling setText, so frameWidth() is already right at that point. The existing test that expects exact widths must relax to at-least. A new test should raise the bar's font across several sizes and check that the text is not elided within the contents rect minus the margins and the glyph.